Fades have two faults. A frame mixed from a picture that was already dithered for an earlier draw keeps its dithered state, so it is never dithered again before it goes to a display that needs dithering. And when the picture beneath is smaller than the one fading in, the mix reads past the end of the smaller picture. Each mixed frame should count as a fresh, undithered picture, and a mismatched picture beneath should be ignored so the new picture fades in over black.

A picture carries a state. After `PrepareDraw` for a display that `ClassifyDisplay(16)` marks as needing dither, the state is `Dithered`. `Mix` then writes new pixels into that buffer, but the state probably stays `Dithered`. The draw path would then treat the mix as already dithered and skip the dither on exactly the displays that need it. The fix is to have `Mix` always leave the picture `Ready`, whatever state it had before. To pin that down, a test takes a small solid picture, dithers it for the 16-bit class, mixes it, and checks that the state comes back as `Ready`. That test needs the display-format header for `ClassifyDisplay`.

The second fault is in how `Fade` builds its frames. It probably mixes the picture beneath pixel by pixel over the size of the incoming picture. If the picture beneath is smaller, that runs past its end. I could clip the mix to the overlap, but a partial blend over part of the stage would look wrong. So when the sizes differ, I drop the picture beneath and fade in over black. The test fades a 64 by 64 picture of 0xF0F0F0 over a 2 by 2 one. It checks that the last pixel of the first frame is 0x0F0F0F, which is 240 divided by 16 with nothing from beneath mixed in. It then drains the remaining frames, so that any read past the small picture's end would show up under a memory checker.